The indicators code reaches into the Python extension layer for things that have nothing to do with Python: the date-time type, panics, floor division and string-literal template arguments. Plain C++ helpers should be usable from indicator code without pulling in the binding layer, so that the layering stays clean.

The Alert header includes "pyext/datetime.h" only to get a time type for the `time` field and for `alert_time_text`. Nothing in it touches Python. Other indicator files do the same with `pyext::panic` and `pyext::floor_div`, and the class header defines its own `Fixed` string-literal wrapper. My plan is to put the Python-free pieces under a base namespace: `base::DateTime`, `base::panic` and `base::floor_div`. String literals used as template arguments should use the one type from pyext/decl.h instead of a local copy. In this header that means only switching the include and the two type references.

Callers that build an Alert or call `alert_time_text` now need `base::DateTime`. Wherever Python gets its value, it probably needs a conversion from that type, and that still needs a look. The RFC 3339 formatting contract in the comment must not change. A test should check `alert_time_text` output for a whole second, a millisecond fraction and a microsecond fraction, each ending in "+00:00".